The open-items reports per agency and per operator need the account balance of every party they list. Today a balance can only be had for a party entered on screen, and opening each party's book always rebuilds its index, which is wasted work when only sums are read. Wanted: a balance for a code taken straight from the party table, read cheaply, and with the Ctrl+F7 balance giving the same result.

Today account_balance resolves the party through account_party, closes kBookArea and opens the book with KASSE_OP, which creates a missing book and indexes it, then sums it with account_sums. The report already has the code from the agency or operator table, so the lookup is unnecessary. Indexing every book only to sum it is costly, and the order does not matter to the sums. I split out a function that takes the code, checks only its form with three_digits (any other form gives an empty account with current 0), and tries open_book_if_present first. It falls back to KASSE_OP whenever open_book_if_present fails, so a missing book is created and indexed once by whoever gets there first. account_balance then delegates to it and sets current afterwards, so an empty code still returns current.

open_book_if_present has to move from the cost report's header into the cash-book header so both callers share it. The explicit close of kBookArea before opening is gone. I still need to check that open_book_if_present and KASSE_OP leave the area in a clean state, and that the caller's area is restored. Tests should show that an existing book gives the same sums as through KASSE_OP, that a missing book is created empty, that a malformed code yields zeros, and that Ctrl+F7 balances are unchanged.